The settings know only the computed label grid. They do not record which commercial label sheet, roll or custom sheet the user prints on. The chosen stock should be kept with the settings and survive a restart. It should not travel with settings backups, so printing can match the real product.

Today SettingsRecord holds only the grid fields: page size, label count, spacing, positions and the rest. DialogValues mirrors them as slider and spin values. Nothing says which product the layout is meant for. A preset's rows of numbers are all we keep, so a layout that came from an Avery or Zweckform sheet is indistinguishable from one typed by hand. I'm adding a PLANCHE string to the record. It holds a catalogue id, "roll", a custom sheet's JSON, or "" for the computed grid. It goes in its own store entry, not the per-field loop, which keeps it out of backups. DialogValues gets a matching stock field. applyToRecord and dialogValues carry it both ways.

I also give DialogValues a defaulted operator==. That way presetOfLayout can compare a whole applied preset with the current values instead of checking fields one by one. stock and labelCount are overwritten before the comparison, so they never decide the match. Tests should pin down a few things. PLANCHE should round-trip through applyToRecord and dialogValues. An empty PLANCHE should probably leave no stock entry saved, which still needs a look where Appliquer_Changements handles it. presetOfLayout should still recognise a preset when only the stock or the label count differs.